Saving a model from Python holds the interpreter lock for the whole save, including the disk write. If the path is a FIFO or socket whose reader is another Python thread in the same process, the save can hang. Even a plain save makes other threads wait on the disk. The file write should run without blocking other Python threads. Errors and file contents should stay as they are today.

Today RootNode::save(path, version) makes a class writer for the version and throws "Unsupported version" if there is none. It then calls the writer-taking save, which serialises every part into a vector of byte vectors and passes spans of those to qzvfs::writeWholeFile. Serialising and writing happen in one call, so the Python binding in saveModel can only run it under the GIL. Releasing the GIL around the whole save would let other threads change the model while it is being read.

So I'm splitting save into two steps. One is a const member that builds the whole file image in memory and raises exactly as save does before anything is written. The other is a static function that writes a given image to a path and touches no model state. Both save overloads go through that write step, so the qzvfs::FileError handling stays in one place. The binding builds the image under the GIL, then releases the GIL only for the write. A test should check that save and the two steps write identical bytes, that an unsupported version raises before the file is created, and that a FIFO read by another Python thread no longer deadlocks.